The performance benchmark no longer matches how the editor now owns and lays out hotspots. Its scene setup still builds each rectangle, circle and star polygon by hand: it wires the window's status fields into every region, places regions with raw widget geometry, and sizes the image view by resizing the widget. Regions now talk to the window through a host, keep their box in image pixels, and are listed and tracked by the editor. The benchmark should build its many-region scene the way a loaded map is built, so that its timings measure the real path.

Today the scene constructor makes a 4000 by 3000 picture, calls resize on the image view, creates the region lists through window.Regions, and then for each of the `count` regions allocates a TRectRegion, TCircleRegion or TPolyRegion under the scroll box client. It sets geometry directly and assigns txtXPos, txtYPos, txtInfo, txtTarget and cmbURL, plus ImageWidth, ImageHeight and Drawn, before showing each one. MakeStar writes straight into a TPolyRegion's Points array and PointCount. The drag benchmark reaches the first rectangle through window.Regions.Rects().

None of that matches the regions any more. TBaseRegion has lost the channel and widget pointers in favour of a single Host, and its Left, Top, Width and Height now describe an image-pixel box that SyncView places at the scroll box's zoom and scroll position. A plain setGeometry would move the widget without updating that box, so culling and hit tests would work from stale numbers. The region lists and the saved flag now sit behind window.Editor(), as the controller tests already use. I could patch the benchmark to set Host and call SetBounds by hand, but that copies what the editor does when it loads a map and would drift again. It is better to describe each hotspot as a TMapRegion record and hand it to Editor().AddLoaded with the matching THotspotKind. The benchmark then times the same creation, host wiring and culling that a loaded file gets.

The record needs the same shapes as before. Left and Top keep the 78 by 70 grid with 50 columns. Width is 60 for rectangles, 51 for circles and 61 for polygons. Height is 50, except 51 for circles. A circle gets radius 25 and centre 25, 25. A polygon gets its points. For that, MakeStar becomes Star, which returns a vector of the n vertices plus the closing copy of the first. The record's PointCount is then the vector size minus one. I am assuming that THotspotKind's values 0, 1 and 2 mean rectangle, circle and polygon, in the same order as the old branches, so the static_cast from kind holds. That needs a check against the enum. When count is 1 the kind is still forced to 0, so the single-region scene remains one rectangle.

The image view is sized with SetImageSize instead of resize, probably so that the zoom-aware scroll box learns the image extent and not just a widget size. The list creation call becomes Editor().CreateLists(). The drag measurement fetches its rectangle through Editor().Regions().Rects().first(), which still depends on the first grid entry being a rectangle.

The standalone 98-vertex star used for the hit-test comparison is still a bare TPolyRegion with no parent. There I copy the Star vector, closing vertex included, into star.Points and set PointCount to 98. This reproduces exactly what MakeStar did, so the hit-test numbers stay comparable. Points must hold at least 99 entries, which the old code already relied on.

This is a benchmark, not a test, so the main check is that it builds and that the scene looks as before. I want the same counts per kind, with regions visible at the same image positions and culled when out of view. The drag on the first rectangle should still press at 30, 25 inside it. I should compare a few region boxes after setup with the old coordinates to be sure AddLoaded does not shift them.